The engine's Python entry points hand back every reference they own by writing a release on each early return. In the file-loading entry point the path object is released on four separate paths (conversion failure, fault, read error, normal continuation), and the bounds listing releases its tuple and three temporaries by hand inside the loop. Every new exit risks a leak or a double release, and reviewing this takes too much care. I want these functions to give back their references on every exit automatically, with no change in results, errors or messages for callers.

Right now `engine_load_file` receives `path` as a new bytes reference and has to `Py_DECREF` it on every exit path. It does so after the `PyBytes_AsStringAndSize` failure, after `raise_fault`, inside the `read_error` branch (which also decodes a filename object with `PyUnicode_DecodeFSDefaultAndSize` and drops it with `Py_XDECREF`), and once more before the UTF-8 check. `engine_list_bounds` builds a result tuple and, for each entry, makes `count`, `first` and `last`. It packs them with `PyTuple_Pack` and `Py_XDECREF`s all three, and it releases `result` by hand when an entry fails. The code is correct as far as I can tell, but each return repeats the cleanup, so anyone adding a return has to remember it.

The shared header will get a deleter that calls `Py_DECREF` and an alias of `std::unique_ptr` over `PyObject` that uses it. I'm choosing `unique_ptr` over a hand-written RAII class or a goto-cleanup block. It already never calls the deleter on null, so a null from a failed allocation is fine and I don't need `Py_XDECREF`. It also gives `get()` for borrowed use, `release()` for handing a new reference to the caller, and comparison with `nullptr` and boolean tests in `&&` for free. This matches the scope-guard approach going into `vorn_command` for its borrow flag, where the reset now happens in a destructor rather than on each path.

In `engine_load_file` the path gets its owner right after argument parsing, and every manual release goes away. One consequence is that `path` now lives until the function returns instead of being dropped before the UTF-8 check. That is harmless, and it makes using `path_bytes`, which points into its buffer, clearly valid throughout. The filename object in the error branch becomes owned too. I pass `name.get()` to `PyErr_SetFromErrnoWithFilenameObject`, and a null name is handled there just as before, because the raw pointer was passed the same way. `errno` is still set before the decode, as now.

In `engine_list_bounds` the result tuple and the three temporaries become owned. `entry` stays a raw pointer because `PyTuple_SetItem` steals it. The success path returns `result.release()` so the caller receives the new reference. On failure, `result` is destroyed while partly filled. Its unset slots are null, and tuple deallocation tolerates that, which is the same situation the current `Py_DECREF(result)` produces.

Tests should pin down behaviour that must not move. Loading a missing file must still raise `OSError` carrying the filename. A non-UTF-8 file must still raise `ValueError` with the byte position. `list_bounds` must still return one `(count, first, last)` tuple per list. A reference-count check across repeated calls would catch any leak or over-release. Other entry points that follow the manual pattern probably deserve the same treatment and still need a look.